Tests that override process-wide seams, such as the action folder or the clock, set and clear them by hand. If a test bails out early or forgets to reset, the override leaks into later tests. Overrides should restore automatically when the test scope ends. The fake prompts header should also be included by its full tests path.

Right now `init()` calls `seams::setActionFolder` with the temporary directory's path, and `cleanup()` undoes it by passing an empty `QString`. Restoring depends on `cleanup()` running and on that call staying paired with the set. It also assumes the default is an empty string rather than whatever value was there before. A RAII holder, `seams::ScopedActionFolder`, ties the override to an object's lifetime. The fixture keeps it as `m_folder` in a `unique_ptr`, declared between `m_dir` and `m_prompts`.

Reset order matters. In `cleanup()` I release the prompts first, then the folder scope, then the directory, so the seam never points at a removed path. This matches the curve test moving from its local `ClockGuard` to `tavro::ScopedClock`. The include becomes "tests/support/fakeprompts.h", which probably needs the include path checked. Existing tests should pass unchanged. A test could check that the folder is back to its prior value after the scope ends.